When the purchase or expense invoice transfer starts, finding the first and last invoices of the range opens a query over every invoice in the range and keeps them all in memory, only to read its two ends. For a whole year this costs time and memory on every run. Filling the selection table has the same problem: the candidates sit in a buffered dataset while they are copied, so the rows are held twice. The range ends and the selection should be read without keeping an extra full copy of the invoices, and the results must not change.

Today there is one builder, Consulta, used for both cases. It assembles the WHERE conditions from the source description: company, optional invoice interval, posting state, and, when `seleccion` is set, dates and supplier codes. It always selects F.columnas and orders by S.CODIGO and the invoice number. It then binds the parameters and opens a buffered db::IBQuery. ConsultaExtremosRango returns that open query without the date and supplier conditions. To reach the last row, the caller has to walk the whole result, which fills the query's buffer with every invoice in the range. CargarSeleccionFacturas receives an already-open Candidatas dataset and copies it row by row into Seleccion, so the candidate rows exist in two places at once.

For the ends of the range I only need two rows, each with its series code and id. The obvious fix, keeping one query and calling First and Last on it, still fetches everything. Instead I'll split out SQL generation so that a read mode changes only the select list and the order. The mode for the first row uses FIRST 1 S.CODIGO plus the source's id aliased as IDFACTURA, in ascending order. The mode for the last row uses the same columns with S.CODIGO DESC and the number DESC. Both run with the same conditions (range and state, no dates or suppliers), so the order is exactly mirrored and FIRST 1 gives the last row of the ascending order. The header changes to return a small struct, ExtremosRangoFacturas, with Inicio, Fin, SerieInicio and SerieFin as QVariants. If either query is Eof, the function returns a default struct with all four null, which matches the documented behaviour "all null when the range holds none". The query names stay qFacturaInicio/qFacturaFin and their Gastos twins, so whatever looks them up by name probably keeps working, though callers that used ConsultaExtremosRango need to move to ExtremosRango.

Parameter binding has to be shared by the buffered IBQuery and by a forward-only IBSQL. So I'll make AsignarParametros a template over the query type and call ParamByName on a reference. That only relies on the two classes having the same ParamByName interface, which the sales code already assumes.

For the selection, CargarSeleccionFacturas will take the tab, range and company instead of a dataset. It builds the candidate SQL with full conditions, binds the parameters, and runs it through an IBSQL on Datos->IBDatabase and Datos->Transaccion. It then walks forward once with CopiaCampos and closes the IBSQL afterwards. The sort on FechaAltaFactura;Codigo;Numero in MemoryData stays as it is. The sales side gets the same treatment in parallel through SqlCandidatos, which keeps the two consistent. Callers of CargarSeleccionFacturas must now pass the range and company, and no longer open a candidates query just for this purpose. CopiaCampos must accept an IBSQL as its source, and it appears to already do so for sales.

Edge cases to keep in mind: a range with invoices but no match in the opposite order cannot happen, because the conditions are identical. When `Estado` is 2, no Contabilizado parameter is bound, and the WHERE clause presumably omits it too, since the builder is shared. Field names in FIRST 1 mode come back uppercase, CODIGO and IDFACTURA, which is how they are read.

A test should check that ExtremosRango returns the same ids and series as the first and last rows of the full ascending query, including across several series and with a single invoice, where Inicio equals Fin. It should also check that an empty range gives four null values, and that the selection table ends up with the same rows, fields and sort order as before.